The chart description struct is named as if it were a specification, but what it holds is the finished content of a chart: its title, subtitle, axis titles, series and legend behaviour. Rename the type to match what it carries, and rename its parameters and locals along with it, throughout the chart builders, the plotting helpers, the tests and the benchmark. This way readers are not led to look for some separate chart spec that does not exist.

The struct declared in the statistics header is what every chart builder returns: dayBranchChart, dayCategoryChart, periodChart, periodCategoryChart, allBranchesChart and the optional from allBranchesCategoryChart. In this file, categoryPlot and pieRings take it by const reference under the name spec. categoryPlot reads its series to place categories and fill the sets. pieRings reads the series count to size the rings. Neither needs anything beyond the series list. I'm renaming the type to ChartContent and its default operator== with it. The parameter becomes chart rather than content because chart reads naturally at call sites like chart.series.

This is a pure rename, so behaviour must not move. The early return in pieRings when n is 0, the hole-size arithmetic and the category ordering by place all stay as they are. The header declarations for categoryPlot and pieRings have to change in step. So do the titled helper, the builders, the test variables in TestCharts and the benchmark's call into categoryPlot. A compile of all targets is the real check. The existing tests already pin series counts, colours and points. If they pass unchanged apart from the names, the rename is clean.